Large result arrays read from streams that cannot seek are never reserved up front, even when the stream's buffer already holds every byte needed. The array then grows piece by piece. The reader should allocate the full array whenever those bytes are sure to arrive.

Today Reservation returns the full arraySize only when it is at most kShortfallSlack, or when RemainingBytes says a seekable stream holds `needed` bytes past the current position. A stream that cannot seek gets -1 from RemainingBytes, so the reservation is 0, and the array grows as bytes arrive. That happens even when the buffer already has everything at hand. I can ask the buffer without seeking: in_avail reports what it holds, or what showmanyc says is available. I will check that first, and fall back to the seek-based probe only when it is short.

in_avail can call showmanyc, and a custom buffer may throw there. Seeks may also throw. So both probes need the same guard: report -1, unless the caller set badbit in exceptions(), in which case the exception passes through. Forced unwinding must always pass through. A test should pin both outcomes, using a buffer whose seeks throw, with and without badbit set.